Evaluating the flattened circuit is slower than it needs to be. For each component, the evaluation pass reads its evaluator, its state and its pin lists from a dozen separate per-attribute arrays. On top of that, each component's private variables, position text and decal text are separate heap allocations. I want what the evaluator reads about one component to sit together in a small, fixed-size slot, with neighbouring components next to each other. Everything else should live apart, and allocations should be few. Behaviour must not change: private variables still start zeroed, empty lists stay null, and the dump prints the same information.

Today `listsToArrays` turns the component list into roughly thirty parallel arrays indexed by component. These include `logicEvaluate`, `state`, `numberOfDataInputs`, `dataInputs`, `outputs`, `rcpos`, `decal` and the internal-variable arrays. The pin lists and integer parameters already share one `Block<int>`, and the byte parameters share one `Block<unsigned char>`. However, every component's 32-, 16- and 8-bit variables get their own zeroed `new T[count]()`, and `rcpos` and `decal` are copied one at a time with `copyText`. So evaluating one component means touching its function pointer, its state, several counts and several list pointers, each in a different array. That is many cache lines per component, even though the lists themselves are packed.

I want to split each component into two parts. The hot core is what an evaluation reads: the evaluator, a single pointer to its pins, its state, and the three pin counts. It is aligned to 32 bytes so two fit in a cache line. The cold record holds the kind, graphic level, tile, texts, icon, parameter counts, byte parameters and variable pointers. I could keep the parallel arrays and merely pack the lists better, but that leaves the scattered counts and pointers on the hot path. I could also put everything into one struct, but then drawing data and variable pointers would dilute the cache lines that evaluation sweeps. A single pin pointer works if the lists are laid out in a fixed order: data inputs, control inputs, outputs, then integer parameters. The accessors can then compute each list's start from the counts. The integer parameter count moves to the record, since evaluation mostly only needs to know where those parameters begin.

The functions and flags that were per-component copies now belong to the component's kind. Examples are `secondaryEvaluate`, `drawDynamic`, the event hooks, `outputOverloadable` and `selfActivating`. The core takes its evaluator from `componentKind(node->kind)`, and the dump reads `kindOf(i).outputOverloadable`. The pointer and name parameter arrays disappear. Node lists are now vectors and the texts are strings, so the first pass can size every block exactly. It sums the pins, bytes, text lengths plus two terminators per component, and each variable width. With `counted` guarding negative counts, everything then comes out of one `Block` per type.

There are a few edge cases to get right. `take` hands out variables without writing to them, so `Block` must value-initialise its storage; otherwise the "always zeroed" promise breaks. An empty list must stay null, so `copy` returns null for a zero count. A component with no pins gets `position()` as its pin pointer. That pointer may be null, or it may point at a neighbour's pins, so it is only safe because every count is zero. For the same reason, the dump loops can no longer test the list pointer and must rely on the counts alone. Texts are always copied with their terminator, so `rcpos` and `decal` become empty strings rather than null. A negative component count becomes zero. If the list runs out before the count, the loop stops, and the `()`-initialised cores and records stay zeroed.

Other code has to follow. The header declares the new structs and the block owners. Component registration now records a kind and vectors in place of the long `addStandardComponent` argument list. The test helper that builds circuits by hand now makes nodes. Every evaluator and drawing routine that indexes `two.dataInputs[i]` and similar arrays will probably need to move to the core and record accessors; I still need to check these one by one. `releaseArrays` shrinks to a handful of deletes, plus the per-name loop for signals.

Tests should pin down several things. The core must be exactly 32 bytes. The accessors must return the pins in the stated order. A component's variables must start at zero. Empty lists must be null while empty texts are "". `maxGraphicDisplayLevel` must still track the highest level. And after `releaseArrays` the object must be back to its default state.